A port test sometimes reports a port as closed even though the site's probe actually reached it. The probe always arrives before the site's answer. Still, the answer can be handled before the socket's own event for that probe runs, so the verdict misses the arrival. The verdict needs to count every arrival that has already reached the system when the answer comes in. It must not depend on the order in which events happen to run.

Today onReplyFinished does not decide straight away. It queues decide() with Qt::QueuedConnection, on the theory that any readiness message posted before the answer will run first. That rests on a guess about how the socket's readiness is delivered, and the misreported closed verdicts suggest the guess is wrong. Pushing the decision back by more event-loop turns would only trade one race for a longer one. Instead I'll have decide() call the listener directly and have the listener look at the socket itself. A zero-timeout poll for POLLIN tells me whether something is waiting right now, and it never blocks. For UDP with a required token, I read the waiting datagrams through takeProbeDatagram so their tokens land in m_tokens. I stop after kMaxDatagramsTaken so a flood can't hold the loop, and anything left over goes to the socket's normal events. In every other case, something readable at all counts as an arrival. A negative descriptor counts as nothing waiting.

With that in place, onReplyFinished can call decide() at once. I'll take the waiting arrivals inside decide(), after the m_finished check. A TCP connection request found this way only sets m_arrivalSeen and raises no arrived(), because the socket's own event still accepts the connection later. The header comment should say so. A test should pin down two things: a datagram carrying the token that is sitting unread when the answer is handled gives an open verdict, and a datagram with the wrong token does not.